The command-line entry points are named inconsistently. The steps and resave handlers use a "Cmd" prefix, while the sim handler uses "Run". I want one naming convention for all of them, so the command table reads uniformly and new commands follow an obvious pattern.

The command table kCommands pairs each name and description with a handler. Each handler is declared here and defined in its own file. CmdSteps and CmdResave are named one way and RunSimCommand another. That mismatch is only cosmetic, but it makes the comment "Add a command here and in kCommands" ambiguous about which prefix a new command should use. I'll switch the first two to the Run prefix, as RunSteps and RunResave. The other option is renaming the sim handler to Cmd. I'm not going that way because RunSimCommand probably has other callers or an established name, even though moving two names toward one is the larger change. The command strings users type, "steps", "resave" and "sim", and their descriptions stay exactly as they are.

The declarations here have to match the definitions in the separate source files. Those definitions need the same rename, or linking will fail with unresolved symbols. I'll also grep for any other references to CmdSteps or CmdResave, such as tests or headers. No behavior changes, so a build plus the existing command tests is enough to confirm the rename. Separately, I'm bracing a one-line if in the data file test for consistent style.